The install check trusts anything at a recorded path whose size matches the record. If a named pipe sits where an empty file was installed, the quick check sees a size of zero and calls it fine. The full check tries to open and hash it, which can block forever waiting for a writer. A recorded file that has been replaced by something other than a regular file should be reported as changed in both modes, its unit marked for repair, and the check must never hang on it.

Today the quick check reports a recorded file as missing when it is absent, and, apart from a path like "../escape", as changed only when its size differs from the record. The full check also reads the content and compares it with the recorded hash. That is why "a/same-size.txt" only shows up in the full result. A named pipe usually reports a size of zero, so it matches an empty recorded file, and the quick check passes it. The full check opens it to hash it. Opening a FIFO for reading blocks until a writer appears, so the check can stall with no end.

The fix I want is to look at the file's status before anything else. If the entry at the recorded path exists but is not a regular file, it counts as changed in both modes. It is never opened, and its unit goes into `repair`. I could instead have the full check open files non-blocking or with a timeout, but that only treats the symptom. It would still let the quick check accept the pipe, and a pipe, device or directory is wrong in place of an installed file whatever it contains. I need to check how a symlink to a regular file is handled now and keep that unchanged. I also need to keep the "../escape" handling as it is.

The test adds unit "d" with an empty file, which is then replaced by a pipe. Both modes must list "d/empty.txt" as changed and add "d" to repair. The full check runs inside a guard that keeps a stray open from hanging the suite. The pipe helpers are new and go in a shared testing header, and they probably need a platform-specific implementation.